Tests start the mocked D-Bus services in two different ways. Qt tests use one launcher, while the lid-helper and pmset tests build raw command-line strings such as "--without=upower,portal" or "--polkit=deny" for the script. The goal is one launcher with named options, so every test asks for the same buses in the same way and nobody has to hand-format script flags.

Today `LidHelperProcess` passes `STAYWAKE_MOCK_BUSES_SCRIPT` and a hand-written argument vector to `LaunchedMockBuses`. It picks "--polkit=allow", "deny" or "hang" with a nested ternary on the `Polkit` enum. The pmset test does the same with a `without` string. Qt tests include a separate `MockBuses.h`, whose `failure()` returns a QString. I am merging these into one `MockBuses` in Support/MockBusLauncher.h. It takes an `Options` struct and builds the argv itself, so the flag spelling lives in one place.

For the lid helper, I map `Polkit` to the answer string through a small array indexed by the enum's integer value. I set `upower` and `portal` to false and leave logind on by default, matching the old "--without=upower,portal". The array relies on the enum being declared in the order allow, deny, hang. That needs a check, because a reordering would quietly pick the wrong answer. The `buses_` member type changes to `MockBuses`. The Qt tests drop `.toStdString()`, because `failure()` is now a std::string. Tests should confirm that the deny and hang cases still reach polkitd with the intended answer.